The helper functions and IniFile methods use PascalCase names such as ProcessAlive, FileNamePart, ReadBool, ReadString, ReadInteger, ReadSections, SectionExists and WriteBool. Most of the surrounding Qt code uses lowerCamelCase, so every call site mixes two styles and reads inconsistently. The wanted outcome is one naming style: these functions and methods, and every caller including the tests, use lowerCamelCase. Behaviour stays exactly as it is. This matters because a single convention makes the code easier to read and to extend.

The job tests call ProcessAlive to check whether the encoder process still runs after cancelling or closing. The auto-exit test reads the saved "Auto Exit" flag through IniFile::ReadBool. Elsewhere, IniFile exposes ReadString, ReadInteger, ReadSections, ReadSection, SectionExists and ValueExists, along with Write counterparts. The preferences code uses free functions such as ReadPreferences, WritePreferences, ReadProfileIndex and SectionName. This capitalised style clashes with Qt and with the rest of our code, such as waitForIdle, captions and pressCancel. I am moving all of these to lowerCamelCase.

The change is a pure rename, so I rename at the declaration and update every caller in the same step rather than keeping the old names as aliases. Aliases would leave both styles alive and postpone the cleanup. Because nothing else changes, the compiler catches any caller I miss, and no behaviour can drift. In this file that means three processAlive calls, one per qWaitFor lambda or assertion, and the readBool call in the auto-exit test. The IniFile tests, the preferences reader and writer, and the split-job tests need the same renames. NameWithoutExtension sits beside fileNamePart and probably wants the same treatment, but I still need to look at whether it falls in this pass. Members like SplitState stay untouched for now.

No new test is needed. The existing tests already check the behaviour: the encoder pid dies within 3000 ms after cancelling, the dialog texts match, and the saved "Auto Exit" preference reads back as true. If they compile and pass unchanged apart from the names, the rename is correct.